The COM class registry has no test in which two threads register, create and unregister a class simultaneously. A data race on the registry table could slip through unnoticed. I want a test that stresses the registry from two threads and lets the sanitizer build flag any race. At the end it must leave no live objects and no leftover registration.

The existing object tests drive RegisterComClass, Create and UnregisterComClass from one thread only, so concurrent access to the class table never happens under the sanitizer. I want two threads, each initialised with CoInitializeEx in multithreaded mode, looping 500 times. On a cycle keyed by (i + seed) % 7 a thread registers CounterClass with korvo::test::CreateCounter, and on (i + seed) % 11 it unregisters it. Every iteration it tries to create a counter. The seeds 0 and 3 offset the two threads so their registrations and removals interleave. Because the other thread may have just unregistered the class, Create must accept either S_OK or CLASS_E_CLASSNOTAVAILABLE, and it releases the counter only when one came back.

Registering the same class twice has to be tolerated, and so does unregistering an absent one. The loop does both, so I should probably confirm the registry handles them. After joining, the test unregisters once more so later tests start clean. It then checks that g_liveCounters is zero, which pins down that no instance leaked under contention. Each worker calls CoUninitialize to balance its initialisation.